Interning a name walks its hash bucket's chain in the symbol table. Many names that share one byte hash make each lookup read thousands of Symbols. Interning should take about one probe per name, whatever the hashes. The symbol table, its buckets, its growth and the collected heap should stay exactly as they are now.

Today VelaInternBytes hashes the bytes with VelaHashBytes and picks a bucket in the symbol table's properties. It then walks that bucket's Property chain and compares each Symbol's length and name. Because the hash is a state machine over the bytes, anyone can build 2^n names that collide, and then every lookup becomes linear in the chain. I could rehash or reshape the buckets, but that changes the symbol table, its growth and the heap it takes. Objects keyed by Symbols also rely on that layout. So I am keeping the table as it is and putting a separate index of names beside it, outside the heap. Symbols never move, so the index can hold their addresses without any scanning by the collector. This internal header declares Find, Add and Free. Find returns false when the index is off, and in that case the code searches the chain as before.

The edge case is running short of memory. The index then turns itself off for good, and interning falls back to the chains. A new Symbol must enter the index only after VelaAddProperty has placed it in the table. Release has to free the index. I also need to add an internProbes counter, and probably a byte count for the index. Tests should check that colliding names cost about one probe each and that each name keeps its Symbol across collections. They should also check that the index memory doubles in step with the number of Symbols.